The UI test helpers have no way to pick an entry from a combo box's drop-down list the way a person does. They also cannot find a control by what a screen reader announces for it, for example a button by its caption or a box by the label that names it. Because of this, tests cannot drive combo boxes from their lists. This matters most for the lookup combo, where picking from the open list should store and show exactly the chosen entry, whether or not the box already had the focus.

The helper file already has Clic, ClicFila, Escribir and NombreAccesible, which reads the accessible name. There is nothing that opens a combo's list and chooses an entry, and nothing that finds a control by its announced name. I want to add a helper that picks an entry by its exact text. It fails the test if that text is missing, clicks the combo, and opens the popup if the click did not. Then it moves the list's current index onto the entry and presses Return. I avoid a mouse click on the item because the list only accepts clicks some time after it opens, so a click would make the test timing-dependent. If the list is still open afterwards, that is a failure, and I close it so later steps are not affected.

Driving the combo this way shows a problem in the lookup combo's focusInEvent. It runs an empty keyboardSearch on every focus-in. When the focus comes back from its own popup, that search moves the list's current row, and the row is read after the list closes. The fix is to skip the reset on PopupFocusReason and, on other focus-ins, put the current index back after the search.

For lookup by name, I search visible children of the right meta-object kind whose accessible name matches. The test fails and throws unless exactly one control matches, because a caller with no control has nothing to continue with. A test should pick several names, some with the focus already on the box and some after moving the focus elsewhere, and check both the text shown and the stored key.